In the shopping exercises the price of an item is shown in its own panel, away from the picture of the item. The shop screen has a plain backing near the bottom of the cart area, and the purse screen has a separate white "Cena" panel. Children have to link two distant spots on the screen to know what an item costs. The price should sit on the item's picture, in a white, labelled "Cena" box in its lower right corner, so that the item and its price read as one card on both screens.

Today purchasePicture draws a 240×140 rounded card and fits the goods sprite into a centred 140×120 area. shopBackground paints a translucent rounded backing at (548, 440, 90, 30) for the price. purseBackground calls labelledPanel to draw a white panel at (440, 180, 92, 28) with a "Cena" caption beside it. So the price box appears on each screen wherever those backgrounds put it. The card itself has no room for it.

I want the card to carry the price slot itself. I'll move the sprite left and shrink it into a 124×124 area starting at x=20, which frees the right side. In the lower right I'll draw a white rounded box at (154, 110, 80, 28) with a thin frame in the card's border colour, and put "Cena" above it with draw::fitText. The price box PB0 then lies over that corner. Its geometry is probably set in the screen layout, which still needs a look so it matches this box. Once the card has its own slot, the old shop backing and the purse "Cena" panel would be empty leftovers, so both go. I'll keep the purse's other labelledPanel and the "Zaplaceno" text. Drawing the slot into the picture keeps both screens the same, instead of adjusting two backgrounds separately.

There is one catch. The price PaintBox now overlaps the goods PaintBox, and whichever widget was created or raised last could paint on top. ExerciseScreen::drawBox should raise a box before showing it. A test should render purchasePicture and check that the slot region is white and clear of the sprite. It should also check that after both boxes are drawn, the price box stacks above the goods box.